When a source path passed with --source contains control characters or bytes that are not valid UTF-8, the "Could not find file" error echoes them raw. An escape sequence recolours the terminal, and an embedded newline prints a separate line such as "Total QSOs: 5" that looks like real output. The path should appear escaped and readable instead.

Today the not-found message quotes the user's path exactly as given. That means an ESC byte starts a colour sequence and a newline splits the message, so the terminal shows a fake "Total QSOs: 5" line. An invalid byte like 0xf6 reaches the output as-is. The cause is probably that the message builder puts the raw path between quotes. I'll route the path through an escaping step when it goes into a human-readable message. Non-printable and non-UTF-8 bytes become \xNN and newline becomes \n, so the message stays on one line and the path is still recognisable. The machine-readable status line ("failed not-found source the file does not exist") should stay the same. Other messages that echo paths probably need the same treatment and still need a look.

The test should pin down the exact escaped text: '@dir/J\xf6rg\x1b[31m\nTotal QSOs: 5.mdb'. It should also check that exit code 1 and the status line are unchanged, and the exact text fixes the lowercase hex form and the \n spelling.